When a command is sent from the command line to the running copy of Zelvo and that copy is held up by a window waiting for the user, such as a question or an open menu, the caller waits a fixed time and then prints a vague line: "a window of it is waiting for you". It does not say which window. The user may not even see that window, so they cannot tell what to answer. The caller should say at once which question or window the command is waiting on. If the command only waits on Zelvo's own work, it should stay quiet until such a window actually opens.

Today the client's forward passes askAndWait a delay, kSayWaitingMs, and a callback. If no reply has come by then, it prints one fixed line to stderr. The server side knows nothing about this. It posts the command onto TriggerQueue and answers only when the command runs or is refused. So the message is a guess based on time. It is wrong when the holdup is only the program's own busy step, and it never names the window. The cause is that the server has no way to speak before its final reply.

I'll add notice lines to the protocol. The request carries a "notices" flag so that old or silent callers get nothing extra. The server sends a small JSON object with a "waitingFor" text. The client prints notices and keeps reading until a line that is not a notice arrives, and that line is the reply. On the server, right after posting, I check whether the job already ran, using a shared flag that both the run and the closing paths set. If it is still pending and the caller reads notices, I ask the host's waitsForUser. That returns "question \"first line\" is answered" for a QMessageBox, the window title for other modal windows, and "menu is closed" for a popup. Non-empty text is told once. Otherwise I look again every 200 ms until something is found, the job runs, or the caller is gone. Polling is simpler than hooking every dialog's show. InstanceLock::Answer needs a tell callback that writes a line while the socket is connected.

The test should pin down four cases. A command that arrives while a question is already open is told at once. A command queued behind a busy step hears nothing until the question shows, then gets the same notice exactly once. A caller without the flag gets no notices. After the question closes, every command still replies with status 0 and no reply arrives early.